When a setting is written into a profile file that is already in the Windows code page, the non-ASCII value lands as UTF-8. The file then holds two encodings, and the program that wrote it misreads the new value. Values should go in the file's own code page where they fit and read back unchanged. A value that already reads as the one given should not be rewritten.

Today the profile editor puts the value's UTF-8 bytes straight into a non-UTF-16 file. The header offers readers in one direction only: toUtf8 reads bytes as UTF-8 or as the code page, and windows1252ToUtf8 reads Windows-1252. Nothing goes from UTF-8 to Windows-1252, so I am declaring toCp1252 next to them. It returns an optional so callers can fall back to UTF-8 when a character has no Windows-1252 byte. The mapping reuses the kCp1252High table for 0x80–0x9F and passes through ASCII and 0xA0–0xFF.

One edge case needs care. Code page bytes that happen to form valid UTF-8, for example the result of encoding "Ã©", would be read back as different text. So the function compares toUtf8 of its output with the input and refuses when they differ. In the editor I only convert when the file is not UTF-16, the value is not ASCII, and the existing text is not valid UTF-8. The unchanged-value check also has to compare decoded, unquoted text, so that a code page or quoted value stays byte for byte. The tests should cover the round trip unchanged, new and changed values written in the code page, a character outside it, the UTF-8 collision, and a UTF-8 file staying UTF-8.